The program has no icon of its own. Its windows carry no icon, and the About box falls back to a generic style computer icon. The program's icon should appear on the About box and on its windows, so the application looks like itself and not like a generic placeholder.

Right now frmAbout builds picIcon from QApplication::windowIcon(). When that is null, it falls back to style()->standardIcon(SP_ComputerIcon). main never sets an application icon and frmTerminal sets none either, so that fallback is probably always what shows. I want one source for the icon, a ui::programIcon() helper backed by the bundled resource. The About box, the application in main and frmTerminal itself will all use it. frmTerminal sets its own icon so that child dialogs show the same one even in tests where main never runs. Reading the icon back off QApplication would not work in that case, which is why the About box calls the helper directly.

The test should first check that the resource ":/velmar/icons/velmar-controller-32.png" actually loads. The pixmap on picIcon should then match the file in size and in one sample pixel. The About dialog's window icon should be non-null, and its cacheKey should equal the terminal window's, proving it is the same shared icon.